The per-user folder the game creates for the player (where the log and similar files go) should be readable and writable only by that player. Today nothing checks its permissions, so it may come out open to other users on the machine, depending on how it is created. The startup test should check that the folder ends up with owner-only access and nothing for group or others. Separately, several X11 window tests repeat the same boilerplate to get the display and window behind the render window. That should be shared so the tests stay short and consistent.

The basic startup test currently checks that the delegate's create call happened once, that the application is running and that frames advance. It says nothing about the directory returned by `app.sharedDir()`, even though the log is read from there. Whatever code creates that folder may leave its mode to the process umask. I want the test to pin the intended result: `stat` on the shared directory succeeds, and its permission bits are exactly 0700.

I mask `st_mode` with 0777 before comparing. The upper bits carry the directory type flag and any special bits, and those are not what I am asserting. I use `ASSERT_EQ` on the `stat` return so a missing directory stops the test there, rather than comparing garbage in `info`. There is an edge case the creating code has to handle. With a typical umask, creating the folder with owner-only bits yields 0700. But if the folder already exists from an earlier run with looser bits, a plain create leaves them as they were. The creation code probably needs to set the mode explicitly, and that still needs a look. The test's message should say plainly that the folder is the player's alone, so a failure explains itself.

The X11 tests for the class hint, focus events and window-manager maximize each declare a `Display*` and a handle, then call `getCustomAttribute` with "XDISPLAY" and "WINDOW". I am pulling that into one test-support function that returns a small struct holding the display and the handle. The struct keeps the display as `void*` so the shared test header does not need the Xlib headers. Each caller casts it back to `Display*`, and those callers already include Xlib. The support source then needs the Ogre render window header to call `getCustomAttribute`.

The tests themselves should behave as before: same attributes queried, same assertions on class hint, focus and maximize state. Only the lookup moves. The new assertion sits after the frames check and before the close request, while the folder certainly exists. Adding `<sys/stat.h>` to the test file covers the `stat` call.